The grid class declaration has grown to hold many private helpers that only the file readers and writers use, such as mapping exported columns, picking an exported column's width, reporting file progress and finishing a load. Their presence makes the header hard to read, and every file format leans on the grid's own interface. I want these file-handling helpers out of the grid class itself and kept alongside the file code, as is being done for copy/paste and the binary stream. Saved and loaded files, column widths and progress reports must stay exactly as they are now.

Right now the grid's text-file save and load, its stream load and the CSV input and output all call private members of TExtStringGrid directly: ExportEndCol, ExportCol, ExportColWidth, ReportProgress and FinishLoading. ExportColWidth is defined in this file and chooses between ColWidths(ACol) when hidden cells are not saved, and otherwise GetAllColWidths for a hidden column or ColWidths(RemapColInv(ACol)) for a shown one. These helpers have nothing to do with drawing or editing, yet they sit in the main class declaration. Other helper groups, such as the clipboard and binary-stream code, are already moving into nested classes that each have their own header under files/, so this group should follow the same pattern.

I'll declare a nested class in a files header. It holds a reference g to the grid, and the helpers become its members. A nested class fits better than free functions or friends because it can reach the grid's private state, like SaveHiddenCells, IsHiddenColumn and RemapColInv, without widening the grid's public interface. The bodies stay the same apart from calling through g. Each caller builds a short-lived helper object on the grid. That costs nothing beyond a reference, so constructing one per call is fine. LoadFromStream only needs FinishLoading once, so a temporary is enough there.

There are a few things to watch. ReportProgress takes the caller's progress counter by reference, so that counter stays a local in each caller, and the helper object has to exist before the loop starts. In LoadFromFile the record callback captures by reference, so it picks up the helper declared just before ReadRecords. FinishLoading must still run after all records are placed. In SaveToFile and OutputToCSV the end column is now asked of the helper. OutputToCSV re-evaluates it on each iteration as it did before, so its behaviour doesn't change.

Beyond this file, the CSV reader and writer need the same treatment, including the new include. The old member declarations have to leave the grid header, and the nested class must be forward-declared there. I still need to search the project for any other caller of these five helpers, such as other exporters, and switch them over. Otherwise they will fail to compile, which at least means nothing can be missed silently.

Since this is meant to be a pure restructuring, tests should pin down output that is byte-for-byte the same. I'll cover a text-file round trip with SaveHiddenCells both off and on, including a hidden column, to check the width lines written for hidden and shown columns. I'll also check CSV output and input against known files, and confirm that OnFileProgress is still called with the same sequence of values during save, load and CSV input.